Reading objects field by field in stored order is slower than it should be. The common keyed lookup, where the requested field is the next one, pays for a full out-of-line call into the container's advance logic. It also runs a loop to mark deeper containers stale, even though the container being read is usually the innermost open one. Make this hot path cheaper without changing behaviour.

Today jsonTake, in its fast path, checks that the key has not been seen, that the object is not complete, and that current is the last recorded key. It then calls JSONContainer::advance. advance starts the field iteration on first use and moves to the next field. Along the way it goes through JSONReading::use, which throws JSONFallback if the container is stale and then loops from slot + 1 up to pool.depth, marking each open container above it stale. For the usual reader the container is the innermost one, so that loop runs zero times. We still pay the setup, plus the register saves of calling advance out of line, and for such a small step those saves cost about as much as the work itself.

I will split advance into an always-inlined step holding the body, and keep advance as a noinline wrapper. Other callers then keep a compact call, while jsonTake's keyed path calls step directly. I would rather not just mark advance inline everywhere, since that bloats every call site. I will also make use always_inline and guard its loop with an [[unlikely]] check that slot + 1 < depth. The stale throw stays first, so behaviour does not change. Tests should cover that in-order keyed reads still return the right values, that out-of-order lookups fall back correctly, and that using an outer container after opening an inner one still marks the inner one stale and makes it throw on later use.